When two or more processors are attached, each one should be served by its own session. Today a session's HID thread looks at every processor candidate when it opens a device, so it can take a device that another session already serves. A session needs to stay on one device path while the other processors are left to their own sessions.

Right now `HIDThread::openDevice` enumerates every processor candidate and works from that whole list. It clears refused and unanswered marks for paths that left the bus, and then picks among the candidates. `chooseDevice` only settles which device to use when several could be the processor. It does not stop the thread from opening any of the others. For a device manager that runs one session per processor, that is not enough. I want a pinned path, held under `m_mutex` like `m_chosenPath` and settable from any thread. `openDevice` then filters the enumerated list down to that single path before anything else looks at it. Filtering at that point means the bookkeeping that follows sees only the pinned device. An empty pin lifts the restriction and keeps today's behaviour.

I copy the pin under the lock once and then filter with `std::remove_if`. If the pinned device is absent, the list is empty and nothing opens. The manager is meant to move the pin when the processor comes back at another path. `DeviceSession` passes `pinDevice` through to the thread. A test should pin one of two fake devices and check that only that device is opened. It should also check that clearing the pin restores the normal choice.